When a journal is opened from the menu, it does not start at its top-left cell. If the journal shown before was scrolled, for example to its last cell with Ctrl+End, the next journal opens scrolled to the same place. This happens whether the same journal or the section journal is opened. The previous current cell may also stay selected. Every journal should open at its first row and first column with nothing left over from before. Otherwise the start of a freshly filled journal is off screen, which is confusing.

TForm8::FillJournal refills StringGrid1 and resets every column width to the header's default size. It then widens the columns to fit their texts and turns updates back on. Nothing in it touches the grid's current item, its selection or its scroll bars. The QTableWidget is reused from one opening to the next, so it keeps whatever cell the user last clicked or reached with the keys, and both scroll offsets stay where they were. A journal that is big enough to scroll, like the office's general journal with its 14 rows of 7 columns, therefore reopens wherever the last one was left.

My fix goes at the end of FillJournal, after the texts and widths are set and before updates are enabled again. I clear the current item with setCurrentItem(nullptr), call clearSelection, and set both scroll bars to 0. Calling scrollToTop or scrollTo on cell (0,0) would handle only one axis, or would depend on a current item that I want gone. Setting the values directly is plain and sets both axes. The current item has to be cleared too. If it stays, a later focus or key event could scroll the grid back to the old cell. I do this inside FillJournal rather than in the menu handlers, so every way into a journal gets the same reset. The file needs the QScrollBar include.

For the test, I open N47, click cell (1,1) and press Ctrl+End. I assert that both scroll bars are past 0, so the case really scrolls, then close with BitBtn1. Next I open N47 again, and in a second case N48. I expect both scroll values to be 0, and columnAt(0) and rowAt(0) to be 0.